On Linux, the GLFW view sets the window straight to the x, y position it is given in initWithFrame. When that position comes from a saved layout, another machine, or a monitor that has since been unplugged or rearranged, the window can open partly or wholly off-screen, or under a panel. Users then cannot reach its title bar or see its content. The window should open where asked when it fits, with its decorations, on the work area of the monitor at that point. Otherwise it should be centred on that monitor's work area, falling back to the primary monitor.

Right now initWithFrame creates the GLFW window and calls glfwSetWindowPos(window, x, y) with no checks. The caller's coordinates go to the window manager unchanged, so a stale or foreign position leaves the window where nobody can see or grab it. What is missing is any reference to the monitors GLFW actually knows about. The position names where the content goes, so the frame extents glfwGetWindowFrameSize reports have to be included in the rectangle I test. Otherwise a title bar could sit above the top edge while the content looks fine.

I'll find the monitor whose work area contains the requested point by walking glfwGetMonitors. If none contains it, I fall back to the primary monitor's work area. If there is no primary monitor, or its area is empty, I set the raw position as before. The fit-or-centre rule itself, and the rect-contains test, go into a small platform-independent helper under platform/linux, ccPlaceWindow with ccWindowRect. That keeps the geometry testable without a display, and this file only collects the GLFW inputs and turns the outer rectangle back into content coordinates by adding left and top. Frame sizes may be zero without a window manager, or before it reports them. Then the check quietly degrades to content-only, which is acceptable.

The helper file and its build entry still need adding, and I should check that the build links it. Tests should cover the placement function's cases. A rect wholly inside the area is returned unchanged. One hanging off any edge is centred. One larger than the area should probably be pinned to the area's origin rather than pushed to negative offsets. The containment test needs its edge cases: the left and top edges count as inside, the right and bottom edges do not.